When a 1074 (qx320) module read from the device is compared with the project, the names are still compared slot by slot. The device packs each port's names at the start of that port, so a project that leaves gaps or puts names later within a port is reported as different even though the device holds exactly the same thing. This raises false "differs" reports for the Link27 aspect. Within a port, only the order of the non-empty names should count. Which port a name belongs to must still count.

In qxc_module::compare, the qx320 branch checks `qx320.names == o->qx320.names`. That is a plain equality over the 64-slot array. The names are grouped as four ports of 16 slots each. A device read packs every port's non-empty names at the port's start, and the slot a name sits in reaches neither the device nor any lookup. So a project with "DO20" in slot 17 and "DI2" in slot 19 never equals what comes back from the device, which holds them in 16 and 17. Packing the project's array before comparing would change the stored data, so that is wrong. I'd rather compare a view of it. For each port I gather pointers to the non-empty strings of both arrays in slot order. Then I compare the two sequences with the four-iterator std::equal, so a port with a different count of names also fails.

Names stay bound to their port: a name moved from slot 19 to 33 changes port and must still differ. Swapped order within a port must differ. So must a name that moves from port 1 into port 0. Empty strings count as absent. The test should set the project's names and try several device placements: packed, gapped within the same port, swapped, crossing ports. In each case it checks the result of compare and that exactly one text, "Module 3: Link27", is recorded when the modules differ and none when they match. Includes for string and vector are needed.